Today the device link takes the first reply frame it assembles after a request and judges it alone. A reply that echoes only the start of the command passes as accepted with no data. When two different replies arrive for one request, or one reply is cut off by another, one of them is silently taken as the answer. The reply tally counts every good frame that was dropped, including late replies to our own timed-out attempts. I want such incomplete and ambiguous replies reported as their own results, and the tally to count only replies no command was waiting for.

Right now `Comm` keeps a single `ReplyAssembler`, and `classify` checks one frame. It checks the CRC and compares the echoed prefix with the command, allowing for the KT760NT's "AB" for "QB" and for the short error echo. A body that is only the start of the command, from the Device ID on, gets its payload cleared and still returns `Accepted`. `countDroppedFrames` adds every complete, CRC-correct frame in the bytes discarded before a request to `tally_.framesSeen`. So the tally mixes genuine strays with the late replies of attempts that timed out. The retry policy only waits out `lateReplyWindow` in a scope guard when it leaves, so a late reply can fall into the next attempt of the same command.

I want a per-exchange sorter that sees all frames arriving for a request rather than only the first one. That lets it tell an identical copy from a second, different reply, and a whole reply from one broken off by another. I'll give it a header of its own and forward-declare `ReplySorter` in the Comm header, so that header no longer needs the assembler. The echo rules move into the sorter. Two new results carry the verdicts: `Incomplete` (12) for a reply that stops short, and `Ambiguous` (13).

The tally can't be settled inside `Comm`, because only the retry policy knows how many of a command's attempts timed out and may still be answered. So `Comm` only reports `framesNotTaken()` for the last exchange, plus a `drainReplies()` to collect what arrived afterwards. The policy lets each open lost attempt explain one such frame and passes the rest to `noteStrayReplies`. A time-out of another command must not explain a frame. The policy also has to wait out the window before the next attempt, not only at the end, and stop sending once a command goes unanswered. `waitForReply` now takes the sorter.

Tests should drive a scripted controller over loopback TCP. It should send two identical replies, two different ones, a truncated one followed by a full one, a partial echo, and bytes written before any request. Each case should check the result code and the stray count.